The GLPK-backed MIP solve misbehaves on models that have big-M rows with coefficients of about 1e8, the kind used for blend groups and optional materials. With GLPK's MIP presolver on, the search has returned points that break a big-M row by around 1e-4, and it has pruned true optima. Even with scaling, the simplex has been seen to cycle on these rows. The solver should prove the same optima reliably and report solutions that satisfy every row exactly. Row activities handed back to the caller must still be those of the rows as the model defines them.

Today the problem is built in BuildProblem, which also calls glp_scale_prob with GLP_SF_AUTO on it. SolveMip runs the simplex and then glp_intopt with the presolver always on. The integrality tolerance is tightened to 1e-9 so that the search branches on binaries sitting at tiny fractions. After that, FixIntegersAndResolve rounds and fixes every integer column and solves again, so the reported point satisfies the rows exactly. ReadMip then copies column values and uses glp_mip_row_val for each row's activity.

The trouble comes from the raw 1e8 coefficients. The existing comment says the presolver was turned on because branch-and-bound without it pruned optima on those rows. But on the optional-material rows the presolver itself has produced points that violate a big-M row by 1e-4, and it has also pruned true optima. Scaling alone has not stopped the simplex from cycling either. So neither choice of presolver setting is sound while the coefficients stay that large.

My fix is to tighten the big-M coefficients for the search and re-solve, and then put the original rows back. I'll put this in a small RAII-style helper, BigMTightener, in its own header. It rewrites the rows on the glp_prob it is given and has a restore() method. The key property is that once the integers are fixed, a tightened row allows exactly the same blends as the row as built. That means the optimum doesn't change, and the LPs the simplex sees are better conditioned. Simply making the presolver conditional won't do, because it doesn't address the conditioning, and raising tolerances would accept the very violations I'm trying to get rid of. With the rows tightened, I can turn GLPK's MIP presolver off for the search, and the search then starts from the relaxation's optimal basis. The re-solve in FixIntegersAndResolve keeps the presolver on. With every integer fixed that is one LP with the fixed columns removed, and without the presolver GLPK has been seen to call such a scaled LP optimal to its simplex yet integer infeasible. I'll update that comment to say why.

The order of operations matters. Scaling has to happen after tightening, so that the scale factors fit the rows the solver actually works on. So I'll pull glp_scale_prob out of BuildProblem into a Scale helper. SolveMip will call it after constructing the tightener, and SolveLp will call it before its simplex. I need to check any other caller of BuildProblem that relied on the scaling it used to do.

Restoring the rows has consequences for reading results. After restore(), glp_mip_row_val still reports activities computed from the tightened rows, so ReadMip has to recompute each row's activity. It will read the restored row with glp_get_mat_row and multiply by glp_mip_col_val, using 1-based index buffers sized vars.Count()+1. restore() must also run on every path once the tightener exists. As written, the early return after a failed simplex or intopt skips it. That is probably acceptable only if the problem is discarded on failure, and I should confirm that, or rely on a destructor that restores. Whether the tightener also resets the scale factors it was built under still needs a look.

For tests, I want the models that used to prune optima or break a big-M row by 1e-4 to reach the known optimum. Every row should hold exactly at the reported point. The activities from ReadMip should match the original coefficients times the column values, not the tightened ones. A model with optional materials left unused should still solve optimally, and an infeasible blend should still come back as no feasible solution.